The PDF export of a report can describe a different report from the one it contains. Its subtitle is read from the date and grouping fields at export time, so if someone edits the filters without running the report again, the PDF shows the old rows under the new filters. The subtitle also echoes the date text exactly as typed. A blank bound produces a broken "to" phrase, and week notation such as 2024-W18 appears instead of the date it stands for. The subtitle should describe the run that produced the rows, show dates as the store reads them, and word missing bounds sensibly.

Right now `_report_subtitle` formats "%1 to %2 | %3 view" straight from `report_from_edit`, `report_to_edit` and `report_group_combo`. `export_report_pdf` calls it inside the export callback, after the file dialog has closed. The rows it writes come from `report_data`, and that only changes when `run_report` succeeds. So the subtitle and the rows come from two different moments. A user who edits a date or switches the grouping and then exports gets a title that doesn't match the table. The same happens after a failed run, which leaves `report_data` untouched while the fields show the rejected input.

The cause is that the subtitle is derived from live widget state rather than from the run. I'll build it inside `run_report`, next to `prepare_report` and `totals_of`, from the `ReportFilter` the query actually used. I'll keep it in a new `report_data_subtitle` member that is assigned in the same place as `report_data`, so both change together only on success. `_report_subtitle` then just returns that member. I could instead snapshot the raw field texts at run time, but that would still print unnormalised input. Formatting from `filter.date_from` and `filter.date_to` through `parse_date` gives the dates the store actually read, so 2024-W18 becomes 2024-04-29.

For the bounds, a small helper turns the pair into "A to B", "From A", "Up to B" or "All dates", depending on which sides are empty. I'm dereferencing `filter.date_from` and `filter.date_to` directly, so I need to confirm that the code building the filter earlier in `run_report` always sets both, possibly to empty strings. If not, this needs an optional check. The subtitle is computed inside the existing try, so any `invalid_argument` thrown by `parse_date` takes the same error path as the query and leaves the previous report and subtitle in place. Before the first successful run the subtitle is empty. That matches `report_data` being empty.

Alongside this, the header comment for `_report_subtitle` and the member declaration need updating. The comment in `export_report_pdf` should say the subtitle describes the run rather than the filters as they stand now. I'll rename the local `grouping` to `group` while I'm there, since it feeds both the chart and the subtitle.

Tests should run a report, change the date and grouping fields without rerunning, export, and check that the subtitle still names the run's period and view. They should cover each missing-bound wording and a week-notation input normalised to its date. They should also check that a failed run keeps the earlier subtitle, and that the subtitle is empty before any run.